qha_phases and transitions return results that cannot be pickled or copied. Any attempt raises a TypeError and tells the user to save the arrays one by one. That makes it awkward to cache a multi-phase run, send it to another process, or deepcopy it. Both result types should pickle, copy and deepcopy, and come back with the same arrays, as the other results do.

A multi-phase run should also report the equation-of-state fit-quality warnings a single-phase run reports. Each warning should name the phase, the temperature and the pressure, so that a poor fit in one phase is not passed over silently.

Today this file has its own phases struct and a local phasesof that turns the Python tuples into checked models, names and formula units. Both qhaphases and transitions then read the temperatures separately through temperaturesof. The two result classes, phasesresult and transitionsresult, define __reduce_ex__, __copy__ and __deepcopy__ only to throw a TypeError with the notpickled message, and their docstrings say so. The per-row loop in qhaphases reports rows that failed and volumes that leave the sampled range. It does not report whether the fit behind an accepted row looks healthy.

For pickling I want one mechanism that all the result classes share, not a hand-written py::pickle pair for each. The QhaResult side is moving to a shared picklable template driven by an arraysof that lists pointers to its array members. I will do the same here. For phasesresult, arraysof returns phase, formula_units, pressures, temperatures, stable and last_temperature, then the twelve columns: eighteen slots, filled in a loop over columns. For transitionsresult it returns its seven arrays. Keeping the order in a single function means the state tuple's layout cannot drift between the save and load sides. To hand the helper its class_ object, TransitionsResult needs a named py::class_ variable, here called table. The docstrings change to say the results can be pickled and copied. Since these results could never be pickled before, there is no older state layout to accept.

For fit health I reuse thermo::fithealth, which the single-phase qhatable is also gaining. It takes the outcome, two char flags, stiff and loose, and a string. These probably carry state so that a condition is reported once per run of rows and not on every temperature. I therefore reset them for each phase and pressure pair, just before the temperature loop. The call goes after the volume-range check, so rows that end the pressure's sweep are not judged. Each warning gets the same prefix as the other warnings in this loop: phase name, temperature in K and pressure in GPa.

The phase-reading code moves out of this file into a shared header, probably so the new files-based call can reuse it. It now takes the temperatures argument as well and returns them as a std::vector<double> in ph.temperatures. That lets me drop the temps.data()[i] indexing, and the temperatures output can take the vector directly. In qhaphases I now read the pressures before the phases. The visible effect is that a bad pressures argument is reported ahead of a faulty phase. A test should not assume the old order.

A few edge cases need care. Unpickling must rebuild read-only arrays and refuse a state of the wrong size or shape; I still need to check that the shared template does this. A transitions result with no rows must round-trip with empty arrays. The guard on phases times pressures times temperatures stays as it is, now computed from the vector's size.

Tests should pin down several things. A pickle round trip and copy.copy and copy.deepcopy of both result types should give equal arrays, and those arrays should still be read-only. __repr__ and __len__ should be unchanged. A deliberately poor phase in qha_phases should raise a fit-health warning prefixed with that phase's name, temperature and pressure. A well-sampled phase should raise no such warning.